Only the path-point limit of the playback budget can be seen from outside. The records-played cap, the path-work cap and the coverage constants are private to the implementation file. Callers and tests cannot read them, so they end up copying the numbers. All the bounds should be published together in the header.

Today the header exposes only MaxPathPoints, declared after the PlayBudget class with a short comment. MaxRecordsPlayed, MaxPathWork, CoveragePerPicturePixel and CoverageAllowance sit in an anonymous namespace in the implementation file, and the PlayBudget constructor uses the coverage pair to compute maxArea_. That means anything outside that file, a test checking exact refusal thresholds for example, can only restate the values. Restated values drift. I am moving all five bounds into the header as inline constexpr, grouped ahead of the class with their explanatory comments, and dropping the anonymous namespace. I am not wrapping them in accessors on PlayBudget, because they are plain compile-time values.

The values and their meanings stay the same. The constructor still uses max of zero and picturePixels, times CoveragePerPicturePixel, plus CoverageAllowance, and now reads the constants from the header. Any other .cpp that defined its own copies under these names in namespace host would now collide, so that needs a look. A test should take the limits from the header and pin the boundaries. A picture at the records-played or path-work limit should play, and one just past it should be refused. The area bound should be computed from the published coverage constants.